When a release is cut, the disk image is moved into the release folder and its manifest entry is written. The image's own contents may still be sitting in the page cache at that point. A crash or power loss could then leave a correctly named but truncated or empty image. The image data should be on disk before it is published.

Today Release builds the image, records its size and checksum in the entry, chmods it to 0644, and calls installer::DurableRename to move it into the release folder under entry.artifact_name. DurableRename probably makes the rename itself durable, likely by syncing the directory. It does nothing for the file's data blocks, though. Since the rename is what publishes the image, the data needs to be flushed before that step. Otherwise the renamed file can survive a crash while its contents do not.

The fix is to open the image read-only with O_CLOEXEC, fsync it, and close it before the rename. I hold the descriptor in installer::UniqueFd so it is closed on every path, including when an error is thrown. If the open or the fsync fails, I throw std::system_error with errno, the same way the rename failure is reported. I could instead change DurableRename to sync the source file, but that would affect every other caller. Keeping the flush here keeps the change local. A test can only check the observable behaviour: the image still lands in the release folder with the expected size, and a missing image leads to the error thrown by fs::file_size before the flush.